The main window's start-up tests check the stored window position and the colour palette's reopening as two separate cases. Each case sets only one of the two settings. So nothing ever starts the window with position and palette state stored together, the way a real settings file holds them. Merge these into one table-driven check. Each row should give a top, a left and a ColorP value. It should then say whether the position is applied as stored or moved back onto the primary screen, and whether the palette window opens again. The test should also keep checking that an opened palette is visible.

Today TestFrmMain has two data-driven slots for what startUp restores. storedPosition inserts Position/Top and Position/Left and sets nothing else. When the row says the position is reachable, it expects pos() to equal the stored twips converted with TwipsToPixels. Otherwise it only asks that the primary screen's available geometry contains pos(). paletteReopensAtStart inserts Position/ColorP and nothing else. It expects palette() to be non-null exactly when the row says so, and a palette that exists must be visible. Its rows are "1", "0" and "2", and "2" counts as off.

The gap is that the two halves of the stored state never meet. A real settings file carries Top, Left and ColorP at once. If startUp moves the window and then opens the palette, or opens the palette first and positions the main window afterwards, those two steps might interact. The present tests would not notice, because each one leaves the other key unset. I'd rather have one slot, storedWindowState, whose rows set all three keys and check both outcomes. The split also keeps two MainHarness set-ups that are the same apart from their inserts.

I'll extend the existing position table rather than grow the palette table. The position rows already carry the harder expectations, and every old palette value can ride along on a position row. Each row gets five columns: top, left, colorP, unchanged and palette. A small lambda builds the rows from Latin-1 literals, which keeps each row on one line. "reachable" gets ColorP "1", so a palette opens with a main window placed exactly where it was stored. "partly off the left edge" gets "0". "far above" gets "2" and keeps the comment that 2 counts as off. "far right" gets an empty string. That last value is new, and I expect it to read as off like any value other than "1". That is worth confirming against how the settings are parsed, since an empty stored value may go through a default path.

The test body inserts all three values, calls startUp, and checks the position first. That check is exact against the stored point when the row says unchanged, and otherwise only requires that pos() lies within availableGeometry(). It then checks that palette() being non-null matches the palette column, and that the palette is visible when it exists. The note that docking belongs to the palette window's own test stays as a comment. This test still does not pin down where the palette lands.

The slot declarations in the class body change from four entries to two. Nothing else in the file depends on the old names as far as the lines go. The merged rows still cover every earlier case: all four positions, and ColorP values of 1, 0 and 2, plus the empty value. The one thing lost is a palette case with no position keys stored. I accept that, since firstStart probably covers start-up with nothing stored, though that needs a look.